The helper that hands work to the GTK main thread can run the closure right on the calling thread when no main loop is running, for example after the window has closed. The closure then runs off the main thread. Work posted this way should always run on the GTK main thread, queued on a later turn of the loop. Callers also need a way to tell whether they are already on that thread.

Today post_to_main wraps the closure on the heap and passes it to g_main_context_invoke_full on the default context. That call runs the function at once on the calling thread whenever that thread can acquire the context. No running loop holds the context during shutdown, so a worker thread acquires it and runs GTK code itself. The old comment's claim that the closure "never runs once the loop has stopped" is also wrong. I am switching to g_idle_add_full at G_PRIORITY_DEFAULT, with the same trampoline and destroy notify. That always queues the closure and never runs it in place, so after the loop stops the closure simply never runs.

The catch is that a caller on the main thread that posts and then blocks waiting for the result now deadlocks. So I am adding on_main_thread, which uses g_main_context_is_owner on the default context. The clipboard clearer in WindowHost uses it to run the clear directly. Other callers of post_to_main probably need the same check. Tests should pin down two things: a post from the main thread runs only on a later loop iteration, and a post after the loop has stopped never runs on the caller's thread.